When copying a source disc folder fails or is cancelled part-way, the half-filled destination folder is left on disk. A later build can mistake it for a complete disc. A copy that does not finish should leave nothing behind, so the next attempt starts clean.

Right now CopyDiscFolder creates the destination and walks the source with a recursive_directory_iterator, hard-linking or copying each entry. Any error inside the loop returns false after ShowMessage. A cancel through the progress callback probably takes the same early-return path. Either way, the destination is left half-populated. Because the caller requires that the destination not already exist, the leftover folder can later look like a finished disc copy. There are several early returns after the destination is created, so putting a remove_all before each one would be easy to get wrong later. I'd rather use a small scope guard created just after the destination is made. It holds a reference to the destination path and calls fs::remove_all with an ignored error_code unless a flag marks the copy complete. I set that flag only immediately before the final return true.

The failure that happens before the guard exists, when the destination itself can't be created, leaves nothing to clean up, so it stays as is. Cleanup errors are ignored, because the original failure has already been reported. The header comment should say that on failure or cancel the destination is removed again. A test should force a mid-copy failure or a cancel and check that the destination no longer exists. It should also check that a successful copy keeps the destination intact.